The Events list view builds its collapsible "Event Date Range" options strip by hand, with the same panel, arrow toggle, hint label, layout and toggle wiring that the Tasks and Receivables views also copy. It also hand-codes opening the selected event and the whole new-event wizard flow, including the broken-rules handling. The view should keep behaving exactly as it does now: same options panel, same permission and selection checks, same wizard outcomes and same grid reloads. The duplicated plumbing should be shared across the list views, so that a fix made in one place reaches every view.

Right now the frmEvents constructor makes an ElasticPanel, an ArrowCheck and the hint QLabel ("Click the button at the left for more options"). It lays them out in an HBox with margins 4,4,4,0 around the fraOptions group box, adds the panel to body() ahead of the grid, and connects chkOptions::Change through vb::guard under "frmEvents.chkOptions_Change" to a local ArrangeOptionsPanel that only forwards to views::ArrangeOptionsPanel. frmTasks and frmReceivables carry almost the same block. That is why I'm moving panel construction into ListViewBase as AddOptionsPanel(handlerName, builder). The builder gets the panel widget as parent and returns the inner frame. The result hands back panel, expand and hint, which I assign to elaOptions, chkOptions and lblOptions so the rest of the form keeps its members.

For Events, I'll pull the group-box construction into a makeOptions(QWidget *panel) method and call it from the builder lambda, which returns fraOptions. The builder has to run synchronously inside AddOptionsPanel, because the cmdSetDates connect that follows depends on cmdSetDates already existing. The grid must still land after the options panel in body(), so the helper has to add the panel to the body itself before I add the pane. The handler name I pass is just "chkOptions_Change". That only keeps the old guard label if the helper prefixes the form name the way LoadConditional already does with m_formName. I need to confirm that when I write it. Receivables passes "chkOptions_Click", which matches its existing label, so the per-form name stays a parameter and is not hardcoded.

Events keeps its own Pane()->BuildWhere and TransformValue for Status, because it does not use the conditional m_where pattern the other two views are moving to AddConditionalPane and LoadConditional for. Forcing it onto that path would change when the grid empties.

The second duplication is in record handling. OpenSelected returns early when Permission(pane) == 3 or there is no selection, then loads the clsEvent by FirstSelectedKey and runs the "frmEvent" editor, reloading only when RunEditor returns 1. I'll express that as a views::OpenSelectedRecord<clsEvent>(this, pane, "frmEvent") template. That lets the private Edit method go away. The template must keep the permission-3 and empty-selection exits and the reload-on-1 rule exactly.

NewItem currently creates the frmNewEvent form and sets the object on the wizard. It returns false on cancel. If the user proceeds to details, it runs the editor and then reloads whatever the editor returns. Otherwise it calls ApplyEdit, and when an AppError with kBrokenRules comes back it shows the broken rules and returns false without reloading; any other error rethrows into the outer HandleError. RunNewEventWizard should return true in exactly the two reload cases and false otherwise, and it must still let unexpected errors propagate so "frmEvents.NewItem" logs them. The caller only reloads on true. Whatever NewItem returns afterwards stays with the caller, and I should check it still reads sensibly. This flow probably lives beside RunEditor in the views kit, and the AppError and OptionsPanel includes can then leave this file.

For tests, I want to pin down several things. The object names elaOptions, chkOptions, lblOptions and fraOptions must survive, the panel must sit above the grid, and toggling must collapse and expand it. OpenSelected with permission 3 or no selection must do nothing. Editor result 1 must reload and any other result must not. A cancelled wizard and a broken-rules save must both skip the reload, with the broken-rules save showing the rules, and proceeding to details must reload. A non-broken-rules AppError must still reach the NewItem error handler.